Three test files each carry their own full replacement of the global operator new and delete. One counts allocations in the drawing test, one fails non-throwing allocations for the trace and registry, and one refuses the race world's size. Every copy re-implements the same malloc/free plumbing. I want one shared replacement that each test can steer with its own rule. The copies should stop drifting apart, and a fourth test should not need a fifth copy.

Today this drawing test defines every form of operator new and delete itself: plain, array, nothrow, and sized delete. They all route through a local allocate that bumps the allocations counter when counting is set and then mallocs at least one byte. The other two tests repeat a similar block with a different condition inside allocate, but their throwing operator new calls malloc directly instead of going through allocate. That condition, and which forms of new pass through allocate, are what differ from test to test. The rest is identical plumbing, and if a form is missed or written slightly differently in one copy, the allocator state can become inconsistent across forms. I am moving the replacement into a shared support header. That code takes a per-test policy: a function given the size and whether the call is nothrow, which returns whether the allocation may proceed.

Here the policy is count. It ignores both arguments, increments allocations while counting is on, and always returns true, so nothing is ever refused. The test installs it with test_allocator::setPolicy at the start of NoneAfterTheFirstFrame, before the RecordDriver and the file are set up. The policy is global, so each test has to install its own before anything that allocates. The other two tests install theirs in SetUp. The check should still pin down that no allocations are counted after the first frame, which means the shared allocator must call the policy for every form of new, throwing ones included.